Two test files measure how wide a string renders in a control's font, and each does it with its own copy of the same device-context code: one as an inline block, the other as a private static helper in a fixture. We want one shared way for control tests to get this measurement, so the logic lives in one place and the tests stay short.

In the form-loading test that checks a long text fits its label, the test gets a window DC for the label and selects the font returned by WM_GETFONT. It widens the text and calls GetTextExtentPoint32W, then compares size.cx to the client width. The FormAbout fixture has a private static TextWidth that does the same thing for its link. I want a single helper in the shared test-support header, controls::testing::TextWidth, next to TestForm, that takes an HWND and a wide string. Both tests then call it. The fixture's private copy goes away, and its two uses switch to the qualified name.

I use a free function, not a shared fixture, because the form-loading tests are plain TESTs with no fixture. The helper must take the font from the control itself, as both copies do now, so that results change with DPI the way the DPI test expects. Its behaviour stays the same, so the current assertions are the check: EXPECT_LE against the label's client width, and EXPECT_EQ for the link width. This file now needs to include the test_form header.